The cancel test for console runs cancels after a fixed 300 ms delay, so on a slow machine it can cancel before the program has printed or set up its signal handling. The test then fails at random. It should cancel only once the program has actually begun, the way a user would after seeing its output.

Today cancelEndsTheProgram arms a QTimer::singleShot of 300 ms and calls run.cancel() when it fires, whatever the fake program has done by then. If the fake has not yet written "Beginne\n", the output comparison fails. In the "ignores the request, killed" row, it may not yet have installed its ignore-TERM handling, so the exit code comes out 128+15 instead of 128+9. Raising the delay only hides the race. A better trigger is an event from the program itself. I'll add an outputRead signal to ConsoleRun, emitted at the end of readOutput(), and have the test cancel from that.

With that trigger, the ignoreterm step has to come before the output step in the second row. Otherwise the cancel could still land before the handler is in place. The slot guards with run.cancelled(), because further reads would otherwise call cancel() again. The test should still check the exit code, that cancelled() is true, and that the output is exactly "Beginne\n".